The dashboard benchmarks' edits change nothing the dashboard shows. Both the first-draw benchmark and the after-edit benchmark edit the memo of the library's first transaction. No dashboard card reads that memo, and the first entry is probably old and far from this month. So the timings leave out the work a real edit causes: recomputing this month's spending, its budget actuals, the donut and the cash flow.

The benchmarks should instead edit something every this-month card has to react to. That way the numbers reflect what a person waits for after changing a recent expense.

Right now, BM_DashboardFirstDraw and BM_DashboardAfterEdit both take the id of `transactions[0]` and call `editMemo`, which writes an increasing counter into that entry's memo. The memo shows up nowhere on the dashboard. That entry is also the earliest in the library, so it most likely lies outside the current month. The store still rebuilds its index after the edit. But the figures the cards depend on do not move, and any refresh work keyed to this month's data, or to category totals, probably does little or nothing. The benchmark measures a cheaper path than the one users hit.

I need two things. The first is a transaction that every "this month" card sees. The second is an edit that changes the numbers those cards compute.

For the transaction, I'll walk the list backwards and take the last one that is a plain expense: it has a `categoryID`, no `transferAccountID`, is not a split, and has a negative amount. That combination shows up in recent transactions, this month's spending, the category's budget and the cash flow. A split or a transfer would either skip the category totals or touch two accounts, which muddies the measurement.

The backwards walk assumes the transactions are stored roughly in date order, so the last plain expense sits in the latest month. I believe the generator produces that, but I should check. If no entry qualifies, I fall back to `transactions[0]` so the benchmark still runs. That fallback assumes the library is not empty, which holds for the large generated library.

For the edit, I'll change the amount instead of the memo. If it only ever drifted one way, repeated iterations would pile up and slowly skew the library the benchmark leaves behind. So `editAmount` alternates: it subtracts 10 on odd edits and adds 10 on even ones, and each pair cancels out. The sign never flips in practice, since an expense stays well below zero after a $10 swing.

I'll also replace the hand-written loop over transactions with `indexOfId`, which returns an optional index. That reads better and already handles a missing id.

Nothing else in these two benchmarks changes. The timing windows, the pause and resume around the edit, and the wholePath argument all stay as they are. The comments need updating, though: the first-draw comment should mention the end of a busy month and the budget's actuals, and the after-edit comment should say the edit is to this month's latest expense.

The other benchmark files keep their own memo edits, for example BM_InvestingOverviewOpen, where the edit only exists to invalidate the index. That is fine there, because in that case the edit's content doesn't matter.

To confirm the change does what I want, I should check two things under a debugger or a quick assertion. The chosen id's date should fall in the current month. And after one iteration, the dashboard's month-spending figure should actually change.